When this workstation sends pictures and protocols to the hospital's image archive, every study, series and instance needs a UID. Today there is no way to tell the program which root to use, so identifiers are not made under the hospital's own registered root. The DICOM settings page should offer a UID root field next to the archive settings. The root should be stored with the other settings, and an empty entry should keep the toolkit's default. A malformed root should be refused with a clear Russian message rather than producing identifiers that are not valid.

The DICOM settings hold the station AE, the worklist and archive peers, the modality and a timeout. They read and write these under a common settings group, and validate only AE titles. Nothing lets the workstation mint identifiers under a configurable root. Sending to the archive will need fresh study, series and instance UIDs, so the settings must carry a root and be able to produce a UID from it. I will add a `uidRoot` string, read and written like the other values under the "UIDRoot" key and trimmed on write. I will also add a `newUID()` member beside `callingAE()`, so that callers ask the settings object and never touch DCMTK's generator themselves.

`newUID()` passes the trimmed root to `dcmGenerateUniqueIdentifier` and writes the result into a 100-character buffer. When the root is empty, or when `uidRootProblem` objects to it, it falls back to `SITE_INSTANCE_UID_ROOT`. Checking again here and not trusting the page keeps a bad value typed straight into the stored settings from ever producing a UID that is not valid. Falling back quietly, with no error, matches how `callingAE()` falls back to "KALVERO".

`uidRootProblem` allows an empty root. It rejects a root longer than 32 characters, so the generator has room for its suffix within the UID length limit. It then splits the root on dots and rejects any part that is empty, has a leading zero while longer than one character, or holds anything other than digits. This catches a leading, doubled or trailing dot as well as "01". A lone "0" is still allowed. The messages are in Russian and quote the root, as `aeTitleProblem` does. The settings page needs a line edit limited to 32 characters with a placeholder example. It has to load, collect and validate the field, with the message prefixed by the archive section's name. The page's reading of the stored settings probably wants factoring into a free function, so the sending code can reach the same values.

Tests should pin down a write/read round trip of the root and the validation verdicts for typical good and bad roots. They should also check that `newUID()` starts with the configured root and a dot, and that it falls back to the default root for an empty or invalid one.